The test-support header and its source no longer match the project's formatter output. In the header, the comments on the TestCerts members are aligned wider than needed. In the source, two openssl argument lists wrap differently from how the formatter would lay them out. Formatting checks should pass again without any change in behaviour.

In the header, the TestCerts struct declares ca, cert and key as std::filesystem::path. The trailing comments on ca and cert are padded to a column wider than the longest declaration needs. The formatter probably aligns trailing comments to the longest member plus its usual spacing, so the padding counts as drift and a format check would flag it. I want to tighten the comments to that minimum alignment and leave the declarations and the comment text alone.

The companion source has the same kind of drift. In make_server_certificate and make_test_certs, the vectors passed to run_or_throw break lines earlier than the column limit allows. I am letting the formatter refill those argument lists. Only whitespace and line breaks move, so the arguments and their order stay exactly as they are. No test needs to change. Running the format checker over both files and confirming the existing certificate tests still build and pass is enough.